Opening a paint session costs too much for how often windows repaint: each paint reworks region arithmetic and the visible region even when nothing has moved. Paints should be cheaper while reporting exactly the same update box, region, frame flag and clip as today.

Today BeginWindowPaint copies w->Update twice, intersects one copy with Client and subtracts Client from the other just to learn whether the frame is dirty. It then offsets the client part into buffer coordinates and intersects the surface clip with it as a full region. The surface clip probably comes from VisibleRegion, which is reworked on every call. Because the client area is one rectangle, I can move the update out of the window and compare its bounds against Client. Only when it sticks out do I flag the frame and intersect. A single-rectangle update can meet the clip as a rectangle. I'll also cache the visible region per layout generation, bumping it on buffer changes, restacks, and style or iconic changes.

The frame-invalid case is the one that must fall back to the intersect path, so the test should pin it down fully. It should check that the UpdateBox is the client part alone, {0,0,38,28}, with area 38*28. It should check that the clip bounds are {11,11,49,39} in buffer coordinates. Finally, GetUpdateRect should afterwards report nothing left to paint.